When an install run stops partway through its file step because a folder or file cannot be made, the files and folders it created stay on disk. The run writes no uninstall record, so no uninstaller can find them. Today only a user cancel gets cleaned up. A failed file step should also remove what that run created and keep everything that was there before.

Today the header describes undoing a run that the user cancelled during its file step, and the entry point is RollBackCanceledRun. The page's Install calls it only when ClassifyInstall reports kCanceledInFiles, then stores the cancel error. A run that fails in that step, for example because a file sits where a sub-folder must go, also stops before writing its uninstall record. Nothing rolls it back, so its files and folders are orphaned. The rollback logic does not depend on the reason the run stopped. It relies only on the record lines and the footprint, so it applies unchanged.

I'll rename the function to RollBackStoppedRun and reword the header comment to cover both causes. In the page, I'll trigger the rollback on !ran && !session.files_in_place rather than on the cancel classification. The log text then depends on whether the run was cancelled, and StoreCanceledError still runs only on a cancel. The log prefix "Cancel," becomes "Rollback,". The existing tests move to the new name. A new test should fail a run with a file occupying the data folder's path. It should pin down that app.exe goes, the user's file keeps its bytes, the entry count returns to what it was before, and nothing is reported as left.